When a document previewed in Firefox is saved under a new name, the hidden temporary copy made beside the old file is left behind. It should be removed before the document takes its new path, the same way it is removed on close. A later Firefox preview should then make a fresh copy named after the new file, and closing the document should remove that copy too.

The Firefox preview writes a hidden temporary copy beside the document, and the existing test only checks that closing the document deletes it. The cleanup probably keys off the document's current path, or is tied only to the close path. If so, a Save As that changes the path loses track of the old copy, and a stray hidden file sits in the folder. I want whatever drops that copy on close to also run during Save As, before the document switches to the new path, so it still refers to the old location. Hooking cleanup into the save flow itself is better than sweeping the folder for leftover copies later. That needs a look in the save-as code.

The test should pin down the whole sequence. Save As to "renamed.html" deleting the original copy. A fresh Firefox preview then producing exactly one copy matching "~renamed.*.html". Closing removing that second copy. Deleting the browser log first keeps the command-line check honest for the second launch.